Each axis currently carries the screen geometry from its last draw: the hit rectangles for its body, titles and direction arrow, and the box around every scale label. Copying an axis therefore has to special-case that geometry so the target keeps its own, and the copy test checks it. Where something was drawn is not a property of the axis, and keeping it there mixes document state with view state. What we want is an axis that holds only its document data. Copying should then carry over everything in the axis, and where labels were drawn should stay out of the copy entirely.

Today Axis inherits AxisHitRects, and each ScaleLabel carries a ScaleLabelBox beside its ScaleLabelData. The copy test reflects this. fillAxis patterns the hit rects and every label box. The check after the copy then expects the destination's AxisHitRects and label boxes to equal the target's values from before the copy. That is the "what from the source, where from the target" rule written out as a test. The root issue is that drawing writes screen geometry into the document's axis, so any copy has to step around it.

I am moving that geometry out of the axis into a per-axis hit record that the drawing context owns. Other tests will reach it as hits[k], with AxisBodyHitRect, the title and arrow rects, and labelBox(k) for each label's box. I could keep the fields on Axis and just go on skipping them when copying. But that leaves the mix of document and view state in place, and every new copy or compare path has to remember the exception. Taking the geometry out of Axis and ScaleLabel means the copy needs no special rule at all.

In this test file, fillAxis should stop filling AxisHitRects and ScaleLabelBox, because those parts no longer belong to Axis or ScaleLabel. The copy test drops both "unchanged from before" checks. The comment on the label loop should now say that where a label was drawn is no part of the axis. Everything else stays pinned: labels 1 to 3 taken from the source, label 4 left stale, ScaleLabelCount equal to 3, legend entries 1 to 5 copied and 6 to 12 untouched. The drawing tests for the polar, Smith and rectangular axes move their box and hit-rect checks over to hits[1]. The drawing code and the picking code that reads these rects still need to be moved the same way.